For a set of five offsets, the offset labels on the ladder and cylinder pages can run into each other. Offsets 03 and 05 reach their lowest factors at the same depth and sit side by side, so their texts collide. Every label text should stay clear of the others at every page target and every area size, so the printout stays legible.

The existing OffsetLabels tests check that the clearance pages never overlap and that crowded neighbours drop the less important label. The crowded-neighbours test covers neighbours whose lowest factors lie at one depth, but neither test covers 03 and 05 in the five-offset set, where two such offsets sit next to each other. In that case the label placement probably treats the two as separate columns and never nudges one away from the other, so their texts overlap. The placement logic in the ladder and cylinder layout code still needs a look to find where equal depths should push neighbouring labels apart. I would fix that there rather than hide one of the labels, because with only five offsets each label should still have room.

To pin this down, I will build the scene with setScene(true) and take the "Referenz" ladder and cylinder data. For every entry in kTargets, both pages get laid out and drawn with "Satz.dvn", and expectNoOverlap is checked on each. For every entry in kAreas, layoutInArea runs on the ladder page, and each message includes the width so a failure is easy to trace.